The game draws a fixed 640 by 480 picture, but the window only lays it one unit per pixel from the top-left corner. On a large or high-density screen it stays tiny, and on resize the rest fills with black. I want a `--scale` option (a fixed whole factor, or fit to the screen) that sizes the window to match and keeps the picture sharp and centred at every window size. Without the option the classic look must not change. I also want a vsync choice. Screenshots must stay 640 by 480 whatever the window's size.

Right now `resizeGLScene` sets the viewport to the window and a projection of one unit per window pixel, with the origin at the top left and y pointing down. `handleWindowEvent` calls it again on every size change. The game thinks in 640 by 480 units. In an 800 by 600 window it therefore fills only the top-left 640 by 480 and leaves the rest untouched. Nothing can scale it up, and nothing keeps its placement under control.

The game's picture is really a 320 by 240 logical screen drawn with 640 by 480 units. The cleanest approach is to draw each frame into an off-screen target of that size with a fixed projection, then present it into the window.
- `beginWindowPicture` points drawing at the target.
- `presentWindowPicture` scales the target into the drawable.
- `drawFrame` brackets its drawing with these two calls, where it used to end with `glFlush`.

Another option is to keep drawing straight into the window and stretch the projection to the new size. I'm rejecting that because it gives non-integer scales and blurry or uneven pixels. It also ties screenshots to the window size. An integer factor on a logical screen is what keeps the picture sharp.

For placement I'll expose a `PictureLayout` of scale, x and y through `windowPictureLayout`:
- The classic window keeps scale 2 at 0,0, so a resized classic window still shows the picture unchanged at the top left, with black around it.
- A fitted scale picks the largest whole factor that fits the drawable and centres the picture. A 1000 by 700 drawable gives scale 2 at 180,110. A 700 by 300 drawable gives scale 1 at 190,30. At 960 by 720 the picture fills the window at scale 3.
- On open, a fitted window takes the largest multiple that fits the screen, which under Xvfb's 1024 by 768 is 960 by 720.
- A fixed factor of 1 opens the window at 320 by 240.

The fallback path still matters. Without a render target, `resizeGLScene` has to keep following the window and treat a height of 0 as 1, which is the case for a minimised window. Vsync also gets a decision: `windowSwapInterval` reports 0 or 1, and a `SDL_WINDOWEVENT_DISPLAY_CHANGED` event decides it again. In auto mode under Xvfb, which reports no refresh rate, it should come out as 0.

Screenshots can no longer read the back buffer at the drawable size. The picture there may be scaled, offset, or surrounded by black. `readWindowPicture` returns the last picture at 640 by 480, rows top down. Because the rows arrive in that order, the PNG writer no longer needs the negative-stride trick. It becomes `writePng`, which takes the pixels and reports a reason when writing fails. `savePicture` in the loop prints that reason. The scene test that checks row order moves to reading the classic picture and then writing it.

In the window tests I'll generalise `expectProjection` to take the viewport and the unit sizes separately. The two-argument form stays as the one-unit-per-pixel case. A `resize` helper polls events until `windowDrawableSize` reports the new size, then swaps, because the back buffer only takes the new size after a swap. The tests then present a picture of one red logical pixel on blue and read pixels back to pin down:
- the red block's corners at the layout offset and scale;
- blue at the far corner of the picture;
- black just outside the picture on the left and top when there is margin;
- black beyond 640 and 480 for the classic window.